Several logging call sites need to cut UTF-8 text to a budget of UTF-16 code units, and today there is no helper for it. A naive cut can split a surrogate pair and produce broken text. The date, time and exponent formatting also need zero-padded decimal numbers, negative values included, and no shared routine does that. In addition, the file handle, the Windows find-search handle and the POSIX directory listing each carry their own hand-written ownership and closing code. That ownership should live in one shared place so that moving and closing behave the same everywhere.

SiUtf16Length can already count how many UTF-16 units a UTF-8 string becomes, but nothing returns a prefix that fits a given count. I'll walk the text with SiDecodeUtf8 and stop before the first character that would push the total past AUnits. A code point at or above 0x10000 costs two units, so a surrogate pair that doesn't fit is dropped whole and the result always ends on a character boundary. I return a string_view prefix, which needs no allocation and can be noexcept. The edge cases are an AUnits of zero, which gives an empty view, and an exact fit, which keeps everything. Malformed UTF-8 goes through whatever SiDecodeUtf8 does with it, which I still need to check.

For the decimal formatting I take the magnitude as an unsigned value, computed as 0 minus the unsigned cast, so the most negative int64 doesn't overflow. I format it with std::to_chars into a 24-byte buffer, which is enough for 20 digits. The minus sign comes first, then any zero fill, so minus five with two digits gives "-05". Tests should cover that case, zero, the int64 minimum, and an emoji sitting right at the truncation boundary.

TSiFileHandle currently has its own move constructor and move assignment, a destructor, a Release helper and a kInvalid of -1. I'm replacing all of that with a TSiUniqueNative member, so the type becomes movable and self-closing without the hand-written code. IsOpen tests the member, Close resets it, and the platform files use Native() instead of FNative. The Windows find-search wrapper and the POSIX closedir deleter become traits for TSiUniqueAny. I still need to confirm that TSiUniqueNative treats -1 as invalid and closes with CloseHandle or close on each platform. A test should check that a moved-from handle reports not open.